The directory service lets anyone try logons without limit: failed attempts are not counted per address or per account, registrations from one address are uncapped, and chat requests are relayed for any sender descriptor, even one naming a member who is not online there. Registration refusals come back as HTTP 400, and a down database as 503; the client then shows an error text holding the whole request. Passwords with blanks are refused at registration. The wanted outcome is bounded logons, registrations and chat requests, with plain-word answers. Chat requests should reach the invited member without the server's own delivery queue.

Today `authenticate` looks the member up and, when the name is missing, returns `Auth::User` right away. The real password check runs only for existing names. Nothing counts failures, so an address or an account can be tried again and again. `registerMember` answers refusals through `bad()`, which is a 400 with "BAD", and `storeDown` answers 503 "DB DOWN". According to the comment I am adding, the client turns any HTTP error into an error text that holds the whole request. `askChat` checks only that the invited member exists and is online, then queues bytes on a `ChatDelivery`. It never checks that the sender in the descriptor is online at that address.

I will put the limits inside the service and build them from the options, each with its own window. Failed logons get two counters, one keyed by public address and one by member key. Registrations are counted per address. Chat requests get two counters, one for the sender and one for the invited member. The address check comes first in `authenticate`. The account check skips the member's own current address, so guesses from elsewhere cannot lock a member out where it is already online; that address still has its own limit. A limited attempt answers "PASS", the same word as a wrong password. That adds no new word the client would have to handle, and `refusal` maps the `Auth` values to words in one place. For a missing name I run `passwords::verify` against a dummy hash. The dummy is made in the constructor from random bytes, so an unknown name costs the same work as a wrong password. The registration limit is checked only after the name lookup, and it is recorded only when an account is actually created.

The server should not push chat requests itself. So `askChat` returns a 302 with a `location` that points at the invited member's address and port, followed by "/CHATREQUEST" and the descriptor. That lets `ChatDelivery` go. Before redirecting, I parse the descriptor ("_" + address + ":" + port + "_" + name). The named sender must exist and be online at exactly that address and port. The request must also come from that same public address. Whenever the descriptor parses and the store answers but no redirect follows, the answer is the plain "OK", so a caller learns nothing from it.

Logging moves out of the service's scattered `log()` calls and into a new `Reply::note`. The frontend can then write one line per request with the reason attached. The note must never hold a password, an e-mail address or a full name. Store errors go into the note through `storeProblem`. Because a database message may contain line breaks, `logLine` in main flattens newlines, carriage returns and tabs into spaces. Registration refusals, "BUSY" and "DB DOWN" all become 200 words. Blanks in the password are allowed now, and the header comment has to stop mentioning them.

I am also removing the `full.size() > d.size() + 1` guard. As a result ".vantora.example" matches the domain with an empty user, and `checkNewMember` refuses it as too short, so the answer is "BAD" and not "NA". Main loses its `ChatDelivery` wiring and gains flags for the limits. `registerMember`, `logoff` and `askChat` now take the remote address, and the frontend will need to pass it and to emit the `Location` header. That still needs a check. `Reply` gains fields, so its defaulted `operator==` goes, and any test comparing Replies directly needs a look.

Tests should pin down the following. Registration refusals come back as 200 "BAD". ".vantora.example" alone gives "BAD". A password with blanks creates the account. The integration suite has to start the server with the limits set to 0, because all of its requests come from 127.0.0.1. Separate tests should cover each limit, including the home-address exemption. They should also cover the redirect target and the refusal of a forged or offline sender.